The update server's protocol is passed around as a bare character, 'H' for HTTP or 'F' for FTP. Any other letter compiles and quietly does something wrong, and call sites such as the version-check tests rely on remembering which letter means what. The choice should be one of exactly two named options, HTTP or FTP, checked by the compiler everywhere a screen host or source is set up. The letter should survive only where the settings file stores it.

Right now the version-check fixture sets up its standalone host with setStandaloneSource('H', ...) in SetUp. The embedded-window test and the FTP-account test pass 'F'. The helper takes a char protocolLetter and hands it on to StandaloneHost::setSource. The host's accessor, protocolLetter(), returns that char. So a typo, or a stray letter like 'h', still compiles and falls through to whatever default the consumer chooses. The only things that say what the letters mean are a comment and the kHttpLetter and kFtpLetter names.

I'm adding a two-valued enum class next to UpdateServer, and the update log's header, which only forward-declared UpdateServer, now includes that header. setStandaloneSource, StandaloneHost, the screen host's accessor and UpdateLog::checkStarted all switch to it. I'm not just adding named char constants: kHttpLetter and kFtpLetter already exist, and they still let any char through. A bool would lose the meaning at call sites. The letter still matters at the settings-file boundary, so the loading code converts it there.

Every caller has to change with it: the fixtures, the screenshot helpers, the fuzz target and the parameterised sequence test, whose WithParamInterface becomes the enum. The SCOPED_TRACE call also needs a readable label now that it no longer gets a printable char. The benchmark's versionCheck still takes a letter, so for now I map 'F' to FTP and everything else to HTTP there. In these tests the behaviour itself should not change. Each test still picks HTTP or FTP exactly as before, so the existing version-check and signed-update runs over both protocols pin down that nothing was lost in the conversion.